When two copies of the program start at the same moment on a fresh or upgraded profile, one of them often fails to open its configuration store. It reports that it cannot create the store file, or that it cannot create a table or start or commit the setup transaction, even though the other copy is doing the same work. The same "database is locked" failure can hit saving user settings, word groups or removing a carat. The second program should wait briefly for the first and then carry on, not fail to start.

Today `restrictToOwner` checks that the file is missing and then opens it with `NewOnly`. If another process creates the file between the check and the open, the open fails and the function returns false, so the program gives up on a store that now exists. `openDatabases` starts the user-database setup with `userDb.transaction()`. Each CREATE, ALTER and UPDATE except the sessions index runs through `createTable`, which calls plain `query.exec`. The setup ends with `userDb.commit()`. None of these wait when another connection holds the lock. They fail straight away with a busy or locked error, and the whole setup rolls back.

The cause is lock contention between two processes on the same SQLite files. A deferred `transaction()` takes no lock at first. The first write then has to upgrade the lock while the other process may be upgrading too, and in that case SQLite probably reports busy without waiting. The project already has `prepareWaiting` and `execWaiting`, which retry a query until a deadline, so the waiting can be built on those. I will rename `createTable` to `runWaiting` so each schema step prepares and executes through them. The old name was already wrong: it also runs ALTER TABLE and the UPDATE that drops old load documents.

For the transaction itself, retrying a deferred BEGIN does not help, because BEGIN never blocks; the conflict comes later, mid-transaction. So I will add `beginWriting`, which issues `BEGIN IMMEDIATE` through the waiting path, and a matching `commitWriting` that issues `COMMIT` the same way. Both report the error text through a `why` out-parameter, because `userDb.lastError()` no longer describes raw statements run on their own query. Once the write lock is held from the start, the seeding inserts, the users insert and the sessions index that still use plain `exec` should not meet a busy lock inside the transaction. The rollback path still calls `userDb.rollback()` after a transaction opened by a raw BEGIN. That probably works because the driver just sends ROLLBACK, but it needs a look.

In `restrictToOwner`, when the `NewOnly` open fails, I check whether the file exists now. If it does, another process made it, and I fall through to `setPermissions` as for any existing file. Only a failure that leaves no file is reported as "Cannot create". If the open succeeds, I return true as before.

The same deferred `transaction()`/`commit()` pattern appears in `removeCarat`, `saveWordGroups` and `UserSettings::save`, so those move to `beginWriting`/`commitWriting` too, and their messages take `why` in place of `lastError()`. `createCurrencyTable` on the rate database runs outside any transaction, and the waiting exec covers it. The PRAGMA read in `addMissingColumn` still uses plain exec. Its ALTER goes through `runWaiting`, and inside an immediate transaction the read should not block. This file needs to include the header that declares the waiting helpers.

A test should hold a write lock on user.db from a second connection while `openDatabases` runs, release it before the deadline, and expect setup to succeed with all tables present. A lock held past the deadline should still fail cleanly and leave no half-made tables. For `restrictToOwner`, the test should create the file just before the call and check the result is true with owner-only permissions. A concurrent save should wait, not fail, when it overlaps another writer.